The log writer appends whatever text it is given verbatim, followed by CRLF. A projector name, address or alert text containing a CR or LF therefore splits into several lines, and those lines can pass for real exchanges. We want every call to WriteLog to produce exactly one line in the file. The escaping has to be readable and unambiguous. Ordinary text, non-ASCII letters included, should appear unchanged.

Right now WriteLog builds the optional "[yyyy/MM/dd HH:mm:ss]," prefix and then appends text and "\r\n" untouched. Any CR or LF inside text therefore breaks the entry into extra lines. Other characters cause trouble too: TAB, the remaining C0 controls and DEL, the C1 range 0x80–0x9F, and U+2028/U+2029, which some viewers treat as line breaks. I'll escape all of these before the text is appended. CR, LF and TAB become \r, \n and \t. Other characters up to 0x7F become \x with two upper-case hex digits, and anything above becomes \u with four. The backslash itself must be doubled, or a typed "\n" could not be told apart from a real line feed.

I could simply strip or replace the characters, but escaping keeps the information and stays reversible. That is what I want in a log. A quick none_of check returns the string untouched in the common case, so ordinary lines pay almost nothing. The header comment on WriteLog needs to say that its text now goes through this function. A test should cover each class: CR, LF and TAB; a lone C0 control and DEL giving \xNN; a C1 control and U+2028/U+2029 giving \uNNNN; backslash doubling; and plain and non-ASCII text passing through unchanged. It should also check that a written entry yields exactly one line.